The benchmark clients each parse --unix PATH and --tcp HOST:PORT with their own copy of the same code, including the error message for a bad address. I want that handling defined once and shared, so the clients cannot drift apart and a fix reaches all of them.

Right now this client's option loop checks for --unix and stores next() in o.endpoint.unix_path. For --tcp it takes next(), passes it to parse_host_port, and dies with "--tcp wants HOST:PORT, not …" when parsing fails. Another client's main has the same branch almost line for line, and the only difference is auto versus const auto. I will put one helper beside parse_host_port in the shared bench header. It takes the option name, the caller's next lambda, the endpoint, and an error string out-parameter. It returns false for any option it does not own, so the caller's else-if chain continues as before.

I am keeping die() in each caller rather than moving it into the header, because die is each client's own function. The helper only reports the error text. Taking next as a template parameter means the missing-value check stays inside each caller's lambda. A test should cover the following. --unix sets the path. A good --tcp sets the endpoint with an empty error. A bad --tcp returns true with the exact message. Any other option returns false without calling next.